The test helpers define their own canvas recorder, CountingCanvas, and carry their own copies of the portal frame text. Both duplicate code that exists elsewhere and can drift from the real drawing recorder and from the shipped example. The gesture tests should record paints with the shared recording canvas. They should keep checking the same behaviour: whether a rubber band is drawn, and that empty states draw nothing.

Today RubberBandShown paints into a CountingCanvas and reports a rubber band when its m_InvertedSegments list is non-empty. That works because the helper sorts each LineTo into one of two lists by the current invert flag. The shared helper header is dropping CountingCanvas in favour of the project's RecordingCanvas. That recorder keeps a single m_Segments list in which each Segment carries an invert flag. So my check becomes "any recorded segment has invert set", done with std::any_of, which needs <algorithm>. I could filter into a temporary vector, but any_of states the intent directly.

One subtlety is ZeroSizeAreaPaintsNothingAndIgnoresZooms. It used to assert that both plain and inverted lists are empty. Now that m_Segments holds everything, asserting it is empty already covers inverted segments, so the separate inverted check goes. The tests without a file also switch recorders. They still expect no segments and no texts, which assumes RecordingCanvas records TextOut into m_Texts; that is worth a quick look. The other suites swap kPortalFrame for PortalFrame(), which reads the shipped example, so nothing else in this file depends on the removed constant.